When a user passes `--classes` to strata-host, a misspelled, wrongly cased or repeated class name goes to the plugin silently, and the user only sees odd or duplicated results. The host should warn on stderr about names that are not in the schema, hinting at the correct casing when that is the only difference, and about repeats. Every name should still be sent exactly as given, and the run should still succeed.

Today `Run` sets the logger's echo level, loads any machine file and then goes on to the plugin. It hands `options.classes` through without looking at it. Nothing compares those names with the built-in schema, so a typo like `orva_diskdrive` is simply queried. I want a check near the top of `Run` that walks the list against `Schema::Builtin()` and prints each finding as "strata-host: warning: --classes: …". The checking logic belongs in its own small unit under `host/program`, so it can be tested apart from the host. The names stay untouched: the schema may not be complete for every plugin, so these are warnings and not errors, and the exit code stays 0.

Edge cases: an unknown name that matches a schema class apart from letter case gets the case-sensitivity hint with the correct spelling. A repeated name is reported once, with its count. Warnings should come in a stable order. The test pins the exact stderr text for Junk, orva_diskdrive and a doubled ORVA_TapeDrive. It also checks, through the fake plugin's level-3 "serving" log lines, that all four names reach the plugin in order, the duplicate included.